On Windows, everything the tools print to standard output, such as reports, provenance lines, "specimen written to …" and the restore tool's messages, goes through narrow streams. File names outside the console's code page come out garbled, although the error stream already shows them correctly. Writing a file also truncates whatever is already at the name and writes through a link standing there. Standard output should show every name correctly on a console and keep giving UTF-8 to files and pipes. Creating a file should refuse an existing name rather than overwrite it or follow a link.

Right now printToErrorStream is the only route that knows about the Windows console. It checks GetConsoleMode on the error handle, converts to UTF-16 and makes a single WriteConsoleW call. Otherwise it writes the UTF-8 bytes to stderr. Standard output has no equivalent, so pgfinfo, ttf2pgf and the restore main write to std::cout, and a console shows the bytes in its code page. writeFile opens with CREATE_ALWAYS, which truncates an existing file and follows a link at the name. openForWriting uses _wfopen with "wb", which has the same effect for libpng.

I'll turn the console logic into one helper that takes the standard handle and the matching FILE*. I'll keep printToErrorStream as a thin wrapper and add the same wrapper for output. The stream gets flushed before the console check, so earlier narrow writes to the same stream come out in order. The single WriteConsoleW call also needs fixing. A console takes a bounded amount per call, and a whole report can be long. I'll write in slices of at most 8192 UTF-16 units, advance by what was actually written, and stop if a call fails or writes nothing, so it can't loop forever. Callers that passed a stream parameter collect into an ostringstream and print the whole text once. That matters for runRestore, which takes ostreams, so its signature stays the same. File names printed to output go through shownText, like the error side probably does.

For writeFile I'll switch to CREATE_NEW. It fails on anything at the name, a link included, and doesn't follow it. The failure is ERROR_FILE_EXISTS, which errnoFromLastError currently doesn't map. I'll add it together with ERROR_ALREADY_EXISTS as EEXIST, so callers see a meaningful errno. Every caller of writeFile now has to expect the name to be free. It probably writes a temporary name and then calls replaceFile, but each call site needs a look, and the header comment must state the new contract.

openForWriting only exists for libpng's stdio writer, and it would keep the old truncating behaviour. Rather than making a CREATE_NEW variant of it, pgfinfo's writePng can encode with png_image_write_to_memory: once to get the size and once to fill the buffer. It then hands the bytes to StdFileSystem::writeFileReplacing. That also removes the half-written-picture cleanup. After that, openForWriting has no users and can go.

Tests should cover these cases. writeFile onto an existing file fails with EEXIST and leaves the old contents alone. writeFile onto a symbolic link fails and leaves the link's target unchanged. writeFile onto a free name writes every byte. The errno mapping gives EEXIST for both codes. pgfinfo can overwrite an existing picture at the requested name. Output redirected to a file is plain UTF-8, and a string longer than one 8192-unit slice reaches the console in full.